Importing from the PC goes wrong when the sent file is empty or only one byte long. An empty stream probably empties the waypoint store today. Neither case should touch the existing waypoints. A one-byte file should be reported to the PC as one record not taken.

The PcImport test already checks a record cut off by the end of the file. In that case the PC gets "#ACK" and then "#Not taken:1", and the 28 waypoints stay. The smallest streams are not covered. The store tests probably still hold the rule that "a whole stream that holds nothing empties the store", and that rule is going away. That makes a zero-length transfer and a one-byte transfer the cases most likely to go wrong through the PC command path.

I will pin both cases in the same test after the existing check. For each file I reset the xmscript, queue the file, clear g_replies and send "#E\r". A single byte (2) is a record cut short: the reply is "#ACK\n\r#Not taken:1\r\n". An empty file has nothing to take or report, so the reply is only "#ACK\n\r". In both cases T_NAV_TWR_nGetWaypointCount() must stay 28. The import code probably needs adjusting so an empty stream leaves the store alone.